The process runner's tests are heavier than they need to be. Counting open descriptors and installing the SIGINT probe each take several lines of raw POSIX code. The check that a lost exit status counts as a failure sits in its own test, and its assertion is weak: the child exits 1, so a non-zero status would appear even if the lost status were ignored. I want this case to sit in the main exit-status table, where its exact status and message are pinned. It should use a child that exits successfully, so that only the lost status can turn the run into a failure.

The exit-status test already drives a table of cases through `run` and compares `r.status` and `r.out` for each one. A separate test, `LostExitStatusIsAFailure`, saves the SIGCHLD action, sets it to SIG_IGN with `sigaction`, and runs `/bin/sh -c "exit 1"`. It then restores the old action and checks only that the status is not 0 and that the output is exactly the "can't collect the exit status of sh (No child processes)" line. The weak point is the child's own exit 1. If the runner dropped the lost-status path and passed back whatever it could find, a non-zero status could still come out and the test would pass.

I'll move the case into the table. Each entry gets one more field, `sigchldIgnored`, defaulting to false. The loop sets SIGCHLD to SIG_IGN or SIG_DFL before each `run` and back to SIG_DFL after it. The new entry runs `exit 0` with hooks on and expects status exactly -1 and output "\nrun2mem: can't collect the exit status of sh (No child processes).\n". The child succeeds, so any failure status has to come from the uncollectable status. Pinning -1 rather than "non-zero" also stops a quiet drift to some other code. I'll confirm in the runner that -1 is what it returns on this path before fixing the number in the table. The comment above the test takes over the sentence from the old test's header: a lost status is a failure, never a success. Because the case runs inside the same `SigintProbe` scope, it also checks that SIGINT is left intact on this path.

Resetting SIGCHLD to SIG_DFL after every case, instead of saving and restoring the previous action, assumes the test binary never sets SIGCHLD to anything else. Nothing in this file does. Setting it before every case, including the ordinary ones, means a leftover SIG_IGN can't leak into a later entry. This matters because the runner's ability to collect status hangs on that disposition.

`SigintProbe` gets the same treatment. Today it fills a `struct sigaction`, empties the mask, installs `onint`, keeps the old action and restores it in the destructor. `signal(SIGINT, onint)` installs the same handler in one line, and the destructor returns SIGINT to SIG_DFL. That is what a gtest binary normally runs with, though it no longer restores an arbitrary earlier handler. `intact()` still reads the current action with `sigaction`, because `signal` can't query without changing it. It now also requires that call to return 0, so a failed query can't pass for an intact handler.

`openfds` opens `/proc/self/fd` with `opendir`, counts the entries that don't start with a dot, and subtracts one for the directory's own descriptor. I'll replace it with `std::distance` over a `std::filesystem::directory_iterator`. That iterator already skips "." and "..", so the minus one for its own open descriptor stays. `<filesystem>` replaces `<dirent.h>` among the includes. One difference: the old code never checked for an `opendir` failure, while the iterator throws. A throw would only fail the test loudly, which is better than reading a null pointer.

What the tests must still pin down: the descriptor count before and after runs stays comparable, and SIGINT is still `onint` after every case, including the lost-status one. Every existing table entry must keep its status and output unchanged under SIG_DFL. The new entry must yield exactly -1 with the exact message even though the child exited 0. The standalone test then goes away, since the table covers it more strictly.